Save As offers a VID file type, but picking it still writes a whole project file under the chosen name. Choosing VID should write the scene the frame generator shows as a VID document, without marking the show saved. The save offered before discarding a modified show must still keep the whole project.

Today SaveProjectAs stops playback and builds a filter of the project type plus the VID type, with DefaultExt "zur". It then calls SaveProject on whatever name comes back and never reads options.FilterIndex, so the VID choice does nothing. When the answer is type 2, I want to write the shown layer's current section through SaveVid and leave the modified flags alone, because only one scene reaches the file. The session reaches the editors only through an interface, so I'll add a pure virtual ShownLayer there. The window answers with the frame generator's active layer and the test fake with its first visible layer. I'm not guessing from GeneratorLayers myself, since which layer the generator shows is for the editors to say. A null layer, a null section or a scene without frames gets a warning (SNoFramesToWrite) and returns false. A SaveVid failure shows its error text.

ConfirmDiscard also saves through SaveProjectAs. A VID save there would count as success, and the show would then be discarded with most of it unsaved. So I'll add a ProjectOnly parameter that leaves out the VID type, making index 2 unreachable, and pass true from ConfirmDiscard. Tests should pin down three things. Filter index 2 writes a VID and leaves the show modified. An empty scene is refused with a warning. The discard path offers only the project type.